Pages whose text is in one multi-byte charset but labelled as another, such as Korean in EUC-KR labelled GBK, keep the wrong label. Both readings look equally plausible as letters. A sure detector should override the label, and a guess from too little text should at least leave it in doubt.

Today, when either charset in `CPageCharsetJudge::Weigh` is multi-byte, every rival except a sure detector returns Holds at once. A sure detector falls through to the letter-oddity comparison, which was built for one-byte charsets. Korean read as GBK comes out as plausible Chinese characters, so the two readings probably tie on oddities, and that comparison probably does not let the detector win. A short-text guess never gets a say at all. Counting oddities cannot separate two scripts that both read cleanly.

So for multi-byte pairs I will skip the counts and decide by the kind of rival. A sure detector outweighs the label, a guess leaves it in doubt, and the charset given and Other still hold. The one-byte path stays as it is. I will update the comment in the header and the test comment. The table test gets a "Korean read as Chinese" row that pins down Outweighed, InDoubt, Holds and Holds.